The guard names the defaults list whose edit caused a change only when it had already looked once in the same process. After a restart, the first check cannot say which list changed things, because the time of the last look is lost when the process ends. The guard should carry that time across restarts so a fresh process still names the list behind a change. Existing guard files must keep loading.

Today AppModel keeps the start time of the newest absorbed observation in m_observedFrom. noteChangedLists runs only when that time is valid, and it is empty in a new process. So the first check after a restart records every change with no list named. I want the time in GuardState itself as lastLook, so it travels in guard.json. It is written after history and only when valid. On reading, a missing or unparsable value leaves it invalid instead of rejecting the file. Older files have none, and losing it costs only the naming, not the history.

The stored value is whole seconds, rounded down, so a later process compares the same instant the file holds. A check that finds nothing should still write no file, so I compare the state against the earlier state with only the look time swapped in; that existing test must keep passing. m_savedLook probably lets close or the next save write the newer time. absorb should return the naming future so callers and tests can wait for it. In the GuardState test I pin the JSON position and format of lastLook, and that an absent or garbage value decodes as invalid. In the AppModel test a fresh process should name a list edited after the look, and leave the file empty for a list older than the look or when no list line decides.